When a radio-link calculation needs height or land-cover tiles that are not on disk, the user gets no notice. The results quietly treat those areas as having no data. After the calculation, the user should be told which tiles were missing, so the results are not mistaken for complete ones.

Button2Click checks the inputs and refuses bad ones. Otherwise it holds a BusyCursor, clears the trace, repaints PageControl1 and shows the outcome of RequestLink(state_). The path builder probably records the tiles it could not find in state_.LinkPath.MissingHgtTiles and MissingLcvTiles. Nothing here reads those lists, so a gap in the geodata goes unreported. The route page and the troposcatter page need the same notice, and the route page gets it through the same call. I plan to call a shared Platform::ShowMissingTiles helper from those pages rather than writing the message text in each handler.

The message box must not open while the busy cursor is up. So I scope the BusyCursor and the calculation in their own block and show the note after the block ends, as Button17Click does. When the link is refused early, nothing is calculated and no note appears. Tests should pin down the exact text that names each missing tile, and that it appears once, ahead of any other message the calculation raises. Route tests and tropo tests that expected no messages, or only the final one, need updating. The bench should count messages instead of showing them.